The review program keeps its own copy of the recording file-naming rules: how raw, filtered and sidecar names are built from a base, how pair names are parsed, and how timestamps are shown. The recording side has its own copy of the same rules. The two can drift apart, and then a recording saved by one program is misread or not found by the other. The review code that loads a recording should follow the single naming rule set the recorder uses. It should also read the low-pass cutoff from its new place in the sidecar.

Today `load_recording` includes "review/pair_names.hpp" and "recording/wav_file.hpp" and calls unqualified `parse_pair_name`, `raw_file_name`, `filtered_file_name`, `sidecar_file_name` and `display_time`, along with `pair_name` and `pair_member`. Those are review-local helpers. It also hard-codes ".json" as the sidecar extension. The recorder names files through "recording/naming.hpp", so the two programs each hold a separate idea of what a recording's files are called. That is the real problem: one naming contract is written down twice.

The recording side's naming module now holds `raw_file_name`, `filtered_file_name`, `sidecar_file_name`, `parse_pair_name` and the suffix and extension constants. So I make the review code call those, qualified with `recording::`. I don't keep the review helpers and make them forward, because that leaves a second surface that can still drift. `display_time` is also qualified as `recording::display_time`. I should check that it lives in one of the two new headers. Probably `path_text` and `utf8_path`, which this file already calls through `recording::`, came from "wav_file.hpp" and now live in "atomic_files.hpp", so I include that instead. The ".json" comparison against `file.extension()` becomes `recording::sidecar_extension`. I must confirm that constant is exactly ".json", dot included, or sidecar files will stop being recognised.

The sidecar schema has also moved the cutoff under a conditioning section. So `s.lowpass_cutoff_hz` becomes `s.conditioning.lowpass_cutoff_hz`. The listing code that fills `item.cutoff_hz` needs the same edit. I also have to check that old sidecars without that section still parse to a sensible default. The rest of the sidecar handling stays as it is: patient name, organ, recorded time and the heart sounds taken from it.

Edge cases need a close look with the shared parser. A base may carry a number suffix from `numbered_base`. The parser treats a trailing "_N" as a number only when what stands before it still parses as a whole base. A name ending in only the six time digits has to parse without a number. A raw file whose filtered partner is missing must still load, and the reverse as well. A sidecar that names no files falls back to the names derived from its stem. The missing-files error message stays as it is. In the listing code, the number in the sort key is now the parser's number padded to twenty digits, and I need to check that the parser hands back a type that fits that widened key.

Tests should pin down a few things. Loading `x_raw.wav` alone and `x_filtered.wav` alone each open. Loading via the `.json` sidecar resolves both members. A sidecar with empty file fields falls back to names derived from its base. The cutoff is read from the conditioning section. Names with and without a number suffix give the same patient, organ and timestamp that the recorder wrote.